Importing a very large message file uses far more memory than it should. The raw file bytes stay alive alongside their converted copy and the store's own copy, so peak memory is needlessly high. Big messages should import with a smaller peak footprint.

Today ImportMessageFile allocates a buffer of size + 1 bytes, reads the file into it and terminates it with a NUL. It then converts the contents into a ScopedBstr via MultiByteToBstr. After that, the raw buffer is no longer needed. But it is a const unique_ptr, so it lives until the function returns. That means it stays alive through the folder check and whatever the store does next. When the store makes its own copy, one message can be in memory several times at once. I want the buffer released as soon as `source` holds the bytes, so a large message is held three times at most rather than four.

The simplest fix is to drop the const from the unique_ptr and call reset() right after building `source`. Nothing after that point reads `buffer`, so early release is fine. The existing early returns, for a failed allocation or a failed read, come before the conversion, so they are unaffected. Alongside this, the writer's queue limit, kMaxQueuedBytes, drops from 4u << 20 to 2u << 20. That probably lowers peak memory elsewhere in the same pipeline. A test should import a large message and check that it arrives intact, and ideally that peak allocation stays below four times the message size.